When a return is opened from a path, or with a TFN, that contains characters outside Latin-1, the program converts both to single-byte text before handing them to the module. Any character that does not fit comes out as a different one. The module can then open or create a different file than the one named, or key the return to a different TFN, and nothing tells the user. Instead, the program should refuse to start and name the problem.

Just before calling into the module, main builds fileName from QFileInfo(file).absoluteFilePath().toLatin1() and identifier from tfn.toLatin1(). toLatin1 does not fail. It substitutes characters it cannot encode, so a path with, say, CJK or emoji characters is quietly turned into another name, and the same happens to the TFN. I will check each string by round-tripping it through fromLatin1(toLatin1()) and comparing the result with the original. If either one differs, the program fails through Fail with a message. That message names the path when the path is the culprit and otherwise says "the TFN". I check the absolute path rather than the path as typed, because the absolute path is what actually gets encoded, and a relative name can be clean while the directory around it is not. Rejecting the input is better than picking another encoding, because the module takes single-byte text and cannot take anything else.

I run the check in two places. The first is where the file comes from the command line, before the existence test and its "give --new" hint, so a bad name gets the accurate reason instead of a misleading one. The second is just before the conversion, which covers files picked through the start dialog and remembered returns. The check does nothing for pure ASCII input. Tests should cover a non-Latin-1 directory, a non-Latin-1 TFN, and accented Latin-1 names, which must still be accepted.